The C++ sources of the co-simulation harness have drifted away from the project's formatter style. Long declarations and calls are wrapped at a narrower width than the configured one, and initializer tables have been hand-aligned into columns. Switch cases sit several to a line, trailing comments carry extra padding, and short one-statement functions are split across lines. As a result, running the formatter over any of these files produces large unrelated churn, which buries the real edits in later reviews. The tree should be brought to a state where the formatter leaves it untouched, with no change in behaviour.

In this file, several constructs do not match what the formatter would produce. The `dpic_row_name` table of sixteen row names is packed several per line in hand-aligned columns. The registration of `kDiffStateTable` through `cosim_perfcnt_register` sits on one line that runs past the column limit. The `fprintf` call in `bad_item` breaks its arguments earlier than needed. The `UnpackItems` function-pointer alias also wraps its parameter list early. None of this affects behaviour. The cause is simply that the code was written without running the formatter, so every later formatter pass would rewrite these spots as noise.

The fix is to apply the project's configured formatter and accept its output, rather than hand-tune each site. I could keep the column-aligned table by fencing it with formatter-off comments. That would leave one more exception to maintain, and the style across files would stay uneven. So I let the tool put one name per line, aligned after the opening brace. I also let it break the `kDiffStateTableRegistered` initializer after the `=` and refill the `fprintf` and alias parameter lists up to the wider limit.

The same pass has to cover the related files. The `load_img` and `fill_memory` declarations and definitions collapse to wider lines. The `is_guided_exception` switch gets one case label per line. One-line bodies such as `init_vorelproxy` and `cosim_dut_state` fold onto a single line. Trailing comments in `InstrCommit` and `TrapEvent` lose their extra padding. The `KIND` and `SLOT_KIND` macros get spaced braces. Doing all of this in one sweep keeps each later review clean. I need to check that the macro reformatting keeps the line continuation intact. I also need to confirm that the split string literals in the `eprintf` calls still concatenate to the same text. Adjacent literals join either way, so the message should be unchanged, but it is worth a look.

Because nothing semantic changes, the test is mainly a stability check. A rebuild should succeed. The object code, or at least the emitted strings and table contents, should be unchanged. Running the formatter again over these files should report no differences. Any existing co-simulation run should produce the same perf-counter report names in the same order as before, which confirms the sixteen `dpic_row_name` entries were only rewrapped and not reordered.